The output-route strips' group button has no test for how it handles click notifications. Single clicks, double clicks, right clicks and unexpected click kinds should each leave a definite state, and stray commands should reach nothing outside the strip. A test should pin this down so later changes can't quietly alter counting or latching.

A strip gets a UM_BUTTON_CLICK message whose wParam carries the kind of mouse event, and it records a count in m_nLastClickKind and the latched state of m_btnGroup. My test sends strip 6 a fixed sequence. A button-up (0x202) and a right-button-down (0x204) come first and should change nothing from 0 and unlatched. A left-button-down (0x201) should set the count to 1 and latch. A later right-down should leave 1 but unlatch. A double-click (0x203) should give 2 and latch again. An unknown kind, 7, should change nothing. I check both values after every step and stream the kind into each failure message, so a failure names the step that broke.

I also send two WM_COMMANDs: 4125, which has no speaker type, and 4099. Then I check that the host's taken output is empty. This pins that commands outside the handled range don't leak out. If the handler disagrees with any expected value, I will inspect the handler rather than bend the table to fit.